Grouping similar pictures is far too slow on photo collections that hold many converted copies, such as JPEGs next to PNG conversions of them. Today, whenever two pictures of one size are very alike but their small decodes were made in different ways, the grouping asks the full pixel comparison. On such sets this means thousands of full decodes. The pixel check should be asked only for pairs whose small decodes were made the same way and agree. Other pairs should be left at their fingerprints' similarity, so grouping stays quick.

Right now pixelsInQuestion first requires equal width and height. It then splits on decode method. If the two fingerprints share a decodeMethod, it asks the pixel check only when their exactKey values match. If the methods differ, it asks whenever the fingerprint similarity is at least kAskPixelsAcrossDecodes, which is 97. That second branch is what is expensive. A JPEG reduced by its decoder and its PNG conversion stretched to size can never share an exact key. Every very alike pair of one size then gets a full decode, and a set with many converted copies produces a flood of them.

I considered a cheaper pre-test that tells truly equal pixels from a good lossy copy, for example how far apart the whole-form coefficients are. I doubt one exists: both kinds differ from the original's fingerprint only by the reductions' rounding. The comparison tool will print those luma, chroma and mean distances so this can be checked. So I am dropping the cross-decode branch entirely. The check is asked only when decodeMethod, exactKey, width and height all agree. The constant goes away, and so does the similarity argument. askPixels can then be set before similarity is computed in matchesOf.

The cost is that a lossless conversion no longer reaches 100%. It stays at whatever its fingerprint similarity says, which is probably still high enough for the stricter levels. Tests should pin this down. A pair with the same small decode is asked and shows 100. A pair reduced otherwise is grouped by similarity below 100 and is never asked. The fingerprint test for JPEG-to-PNG conversion should now assert that the JPEG's decode method is not kFullPixels, that the decode methods differ, that the similarity reaches NearlyEqual, and that the pixels are equal.